When the oven-dried mass M4 in the particle density evaluation is more than 0.1 g above the water-saturated mass M1, the fault marks only M4. It neither points to M1 nor says what value M4 may have. The message should name M1 as the related input and state the largest allowed M4, the way the other part-above-whole checks should.

Right now ComputeParticleDensity checks M4 against M1 with PartAboveWhole, one precision step of tolerance, and only once there are no other faults and masses are given. On a breach it raises fault 67010 with AddInputFault against kDensityM1Input + 3, then resets both masses to the raw input. The user sees M4 flagged but nothing ties the fault to M1, and nothing gives the limit. The same gap exists in the ballast class, flakiness, petrography and water content checks, and those move to AddRelationFault together with this one. I follow them instead of writing a longer message by hand. That keeps the wording of the allowed value and the marking of the related field in one place.

I pass kDensityM1Input as the related input. For AllowedText I label it plainly "M1", with the shown text r.inputs.m[0], the typed value, PrecisionStep(1) and one decimal. Like the flakiness "Ri" label, "M1" needs no translation, so I include the translation header only for consistency with the sibling files. The reset of m[0] and m[3] stays. A test should check that the fault carries M1 as its relation and that the allowed text states M1 plus one step.